When the Help button in the title bar is pressed from the keyboard (Space or Enter while it has focus), its menu opens wherever the mouse pointer happens to be, which may be nowhere near the button. Keyboard users should see the menu open just below the button. A mouse click should keep opening it at the cursor.

Right now suiImageButton_HelpClick always calls HelpMenu->popup(QCursor::pos()). For a mouse click that is correct, because the pointer sits on the button. A keyboard press fires the same clicked signal, though, so the menu lands wherever the pointer was left. The slot cannot tell the two apart from the signal alone. The cheapest reliable check is whether the cursor is inside the button: map the cursor into the button's coordinates and test that point against its rect(). If it is inside, I use the cursor position. Otherwise I anchor the menu at the button's bottom-left corner, mapped to global coordinates. One edge case remains: a keyboard press while the pointer happens to rest on the button opens the menu at the cursor, and that is acceptable. To do this the component must keep the button, so I add a helpButton_ member, set it in the constructor, and update the class comment.

For tests, the mouse case should place the cursor on the button. Qt may shift the menu sideways to keep it on screen, so the test should assert the exact y and allow x to be less than or equal. A separate keyboard test should put the cursor well away from the button, press Space on the focused button, and check that the menu's top is at the button's bottom.